Float projects (32 bits per channel) cannot be rendered today: the render understands only 8-bit and 16-bit worlds. Hosts that offer float worlds should be able to use the effect at full precision, without the image being squeezed into integer levels. Float pixels can hold values that integer ones cannot, such as light brighter than white, negatives, infinities and NaNs. The render must take these in without misreading memory or corrupting the result. Bright highlights should still produce the bokeh glow that users expect from HDR footage, and 8-bit and 16-bit renders must behave exactly as they do now.

Extracting a step copies each pixel that falls inside the step's distance range into the step buffer and zeros the rest. `copy_taken_pixels` works one channel at a time. It reads an 8-bit or 16-bit value, clamps it with `std::min` to 255 or `kMaxChannel16` so that it cannot index past the engine's tables, and writes it back. `extract_row` chooses the channel type with a ternary on `depth == ChannelDepth::k8`. If `ChannelDepth` gains a `kFloat` value, that ternary would send float rows into the `uint16_t` path and read only the first half of each row's floats, each as two halves. So the first need is an explicit switch with one case per depth.

Float channels need their own treatment. Clamping to an integer white makes no sense for them, and leaving them raw would let NaN, infinity or negative values into the passes, where they would spread through every sum they touch. I'll put the per-channel rule in `engine_channel`, a small function that keeps the existing `min` to white for integer channels and calls `LinearLight::cleaned` for floating-point ones, so the engine defines what counts as light. The host has its own ceiling, `PF_FLOAT_LIGHT_MAX`. A `static_assert` that it equals `LinearLight::kLargestLight` keeps the two from drifting apart without anyone noticing.

Float pixels also need a step that sees the whole pixel rather than one channel: `LinearLight::carry_glow`. That is why the copy now `memcpy`s one whole pixel into a local `Channel pixel[kChannels]`, cleans or zeros each channel, runs the glow step only for floats under `if constexpr`, and writes the pixel back. There are still no per-pixel branches on `taken`, so the loop can still vectorise. The integer paths end up with the same values as before; only the order of the copying changes.

There is an edge case around zero. The mask now treats a pixel as opaque when any byte of its alpha is non-zero, so a float alpha of -0 would count as opaque. Pixels that are not taken get `Channel{0}`, which is +0. Taken pixels go through `cleaned` and `carry_glow`, and I need to check that neither can return -0 for alpha and that a cleaned zero pixel stays all zero bytes. Other parts must change with this one: depth detection through `get_pixel_data_float`, a float input buffer and its allocation message, an `input_float` field in `PassBuffers`, a float path in the write-back that turns light back through `LinearLight`, and float cases in `channel_bytes` and `pixel_bytes`.

Tests should cover the following. A float row holding NaN, plus and minus infinity, negatives and values above `kLargestLight` comes out finite and within the engine's range. Pixels outside the step are all zero bytes, and the returned count equals the number taken. The glow step runs on float pixels that are taken. 8-bit and 16-bit rows, including 16-bit values above `kMaxChannel16`, give byte-for-byte the same output as before.